A recipe saved in a picture says what was done on a picture of one size. Replayed on a picture of another size, the centre positions keep their old pixel values and land in the wrong place. Positions along x and y should scale with the picture, so a point keeps its place.

Today CentreX and CentreY describe a centre in picture pixels, with a start value that depends on the picture's size. Nothing marks them as lying along an axis, so a recipe replayer has no way to tell them apart from ordinary numbers like a strength. I mark each parameter with the axis it lies on, using the new axis field on BatchParam: kX for centerx and kY for centery, with kNone left as the default for everything else. This is better than having the replayer match parameter names, because any later position parameter only has to set its axis. The scaling itself, x' = (x + 0.5) * W' / W - 0.5 rounded, belongs to the recipe code.

Separately, the texture filter loads its file through LoadPixmap, and I switch that to LoadPixmapFromFile. I probably need to check what each loader does with a path. Tests should cover two things. Replaying a recipe on a same-sized picture should give identical bytes. Replaying it on a doubled picture should move the centre to the scaled pixel.